The engine manager cannot run engine commands. The internal application of a versioned project needs to send a command by name ("GetCurrentTime", "Dispose", "StartService", "SetApplicationPermission", "ResetPerformanceData", "ReloadTrigger", "GetItemValues" and the update and reconnect commands) and get a variant and a result back. It also needs to test an application's permission on a controller or an item.

Re-reading the project into running controllers must never overlap a deactivation. It must also never start a controller that the engine has not activated or has already stopped. A listed controller that ends up not updated should be logged, so operators notice a wrong name or an incomplete file.

Today the manager's public surface ends at the reader's consumer, the services and the host callbacks. There is no command entry point, no application permission table, and no way to read the project again into live controllers. memberLock_ is held only by Deactivate, which runs only from Terminate. OnControllerUpdated is already a host override, but nothing uses it to track which controllers an update reached.

The main design question is serialisation. A re-read that pushes new settings into controllers while a deactivation tears them down would be wrong. A reconnection that finishes after deactivation must not reactivate anything. memberLock_ already exists to serialise exactly those controller calls, so I widen it instead of adding another outer lock. "ReloadTrigger", "UpdateController" and "ReconnectController" each hold memberLock_ for their whole run, and ReadForUpdate requires it.

"Dispose" is also a deactivation, so it goes through Deactivate with terminateLock_ held. If a terminate has already begun, Dispose does nothing, because that terminate deactivates anyway.

I considered holding controllersLock_ across the read. That is wrong: controllersLock_ is a leaf and is never held while a controller is called. The commands also take controller locks themselves. The permission test and "GetItemValues" take the named controller's items lock, and the re-reads take everything an update takes. So the documented rule is that commands are called with no controller lock held.

To report unmatched names, OnControllerUpdated records the controller's name into an optional vector. The vector is nullopt outside a command and is guarded by a new leaf lock, updatedLock_. Because memberLock_ admits only one re-read at a time, a single slot is enough. After the read, any listed name not in the vector is logged. The permission table brings its own lock, also a leaf, and both leaves go into the lock list at the top of the file.

For reconnection, I add a per-controller finishing step, FinishReconnect. A controller whose activation the engine started, and that has not been deactivated since, gets _DoReload. Any other controller only takes the settings through _DoUpdate. That way the activation thread's pending controllers and stopped controllers are never brought up by a command.

Execute refuses with E_FAIL, doing nothing, unless the project is versioned, the caller is the internal application and the command is non-empty. Text that is not a command also gets E_FAIL. "ReloadTrigger" returns E_FAIL when no listed controller was found or the read threw. The update reads return E_FAIL on a throw or once the engine terminates.

"GetItemValues" answers each "<controller>/<item>/<property>" request with an array of a read flag, the value (Empty when not read) and the read's 32-bit result. A request without three fields, an unknown property, controller or item, or a failed permission test answers E_INVALIDARG in its own slot; the call as a whole still succeeds. The call returns E_POINTER without an output and E_OUTOFMEMORY when the arrays cannot be made.

Several other pieces have to move with this. The host gains an ItemLinkWriter forwarder to the item-wiring service. The controller gains lookup by index and its events connection point. The trigger root gains backup-count commands and async performance collection. The history service gains a real object. The includes for optional, span, variant and the permission header need adding, and the comment on Deactivate has to mention Dispose.

Tests should pin the refusals for an unversioned project, a foreign application and an empty command. They should check the per-request E_INVALIDARG answers and that a reconnect after Dispose does not reactivate a controller. They should also check that an unlisted or incomplete controller name is logged and that updated_ is reset afterwards.